When a control panel fails to initialise, each device form handles it its own way. Some warn first and some do not, and one model keeps the application running while the rest end it. The gain-reduction bars also treat out-of-range readings differently per form. I want one shared behaviour for both, so every panel fails and meters alike.

Today the Pravik form's FormCreate catch block shows WarningMsg with initFailText. If model_.initFailureClosesPanel is set, it calls setup_->ReportFatal so the application goes on; otherwise it calls TerminateApp. Zunder repeats the warn-then-terminate pair, and Kimbrel, Sollux and Tessaro only terminate. I will route all of them through one base-class InitialiseFailed(text, closesPanel) so the warning, the fatal report and the choice to terminate live in one place. Pravik passes its flag, and the others pass none, which must mean terminate. I still need to check that the helper keeps the warning and the ReportFatal path, including the null setup_ case.

For the meters, showMeters clamps each reading to 0 through model_.reductionMax[c] before setValue. Kimbrel calls setValue raw, and a QProgressBar probably ignores values outside its range, so an over-range reading would leave the bar stuck. PanelKit::SetBar should clamp to the bar's own range, and I need to confirm that range matches reductionMax. A test should pin three things: an over-range reduction shows full scale, a bypassed channel shows 0, and a failure with closesPanel set does not terminate.